When the correspondence analysis refuses "coran.don", its French message does not say where in the file the problem is. A user with a large table cannot find the bad row or part. Reading errors should name the line of the file. Analysis errors should name a form row by its line and label, and a part by its label on the third line. The result files should also be byte-identical whatever the locale.

Today TableAfc keeps, for each part, only its flag in drapeaux: '1' for active, '2' for supplementary. The labels on the third line of "coran.don" are read past or thrown away. So when Analyse finds a degenerate part, for instance an empty active column, it has nothing to name it by except an index. LitCoranDon's contract promises only "the reason in French", so a message about a malformed value gives no place in the file. I want to keep a per-part label vector, parties, next to drapeaux, filled from the third line. That line is the index the dialog shows, so the user can recognise the part. For form rows, libelles already holds the 20-byte label. The line number can be worked out from the row's position after the header lines, so I do not need to store it. Numbering starts at 1, which is how editors count. It should follow the same CR LF or LF handling the reader already accepts.

I am also tightening the comment on TexteFacteurs and TexteValeursPropres. Their bytes must not depend on the locale, so the number formatting there needs a look to confirm it does not go through locale-sensitive conversion. Tests should pin down several things. A malformed value on a given line must produce a message containing that line number. A zero active column must produce a message containing its third-line label. A zero form row must give its line and label. The output text must stay the same under a locale that uses a decimal comma.